The shared-folder synchronisation lock, the file named "Mirvalon.tmp" that one copy of the game creates while it merges records, is referred to in code by a constant whose name only says that it is "a lock file". The name does not say which lock it is or what it guards, so readers of the synchroniser and its tests have to look it up. The constant should be renamed so that it says it is the sync lock. The on-disk file name and all locking behaviour must stay exactly as they are.

Today `kLockFileName` holds "Mirvalon.tmp". `Synchroniser::takeLock` passes it to `createLock`, `stamp` and `removeIfStill` when it retries and clears a stale lock. `synchronise` passes it to `releaseLock` after computing and applying decisions. The sync tests use it to plant fresh and stale locks, to plant a symlink in the lock's place, and to check that no lock is left behind. Next to it sit `kStaleLockSeconds` and `kLockWaits`. The bare "lock file" name does not say that this is the synchronisation lock in the shared folder. Any other lock the project has or adds later would probably compete for the same generic name.

I am renaming the constant to `kSyncLockName` and keeping its value unchanged. Other running copies of the game find each other's lock by the file name on disk. Changing the value would break mutual exclusion between an old and a new copy sharing one folder, so only the identifier moves. I am not keeping the old name as an alias. Two names for one file would invite the same confusion the rename is meant to remove.

Everything that uses the constant has to follow: the header, the synchroniser's `synchronise` and `takeLock`, and every test that creates, stamps, links or checks the lock. The tests should keep covering the same cases under the new name. A fresh lock makes `sync` wait and leaves the records file untouched. A stale lock is removed. A symlink in the lock's place is neither followed nor left behind. A merge that cannot write still releases the lock. The helpers are also touched: `writeAll` passes `NewFileMode::Shared` instead of a raw octal mode, and the controller test sets read-only permissions on the records file itself. That probably follows a change to `writeFileSafely`'s mode parameter, and the remaining callers still need a look.